Every call submitted from Python gives up the interpreter lock while its request is encoded and sent. For small calls that is only a few microseconds of work, but the lock still passes to another thread and back. Small calls should go out without giving up the lock, provided the connection can take them at once. Otherwise they should fall back to the current path.

Today a single call's only way out is Connection::send, which waits for the write lock and for room in the socket. A caller holding the GIL must therefore release it first, and evaluateFunctionImpl wraps everything in withoutGil. I want a companion to send that never blocks. It returns false, with nothing sent, when write_mutex_ is busy or the socket gives kNothingYet, and the queued notices go back to the front of notices_. It also returns false when the connection is closed or a system_error is thrown; a later send() then reports the cause. A frame carrying descriptors cannot share one write with pending notices, so in that case it simply declines. If only part is taken, I finish with send_all. That wait is acceptable because partial writes happen only for large frames.

On the API side, submit_call takes a `now` flag. When try_send fails it calls forget on the call id and returns {}, and the caller falls back to the releasing path. Tests should cover: the fallback when the lock is contended; notice ordering after a decline; and a closed connection, where this returns false and send() then throws.